When updating an archive, the count of files read from disk does not match what the 7-Zip front end reports. Only regular files that are actually opened are counted. Symbolic links, hard links and folders are never counted, even when their data is taken, whether the link target is streamed or, as tar does, read as a property. Each item whose data the writer takes should be counted exactly once, however many times it is asked for. The summary should then agree with the reference front end.

Today `UpdateCallback::GetStream` raises `m_filesRead` in one place only: after a regular file opens successfully. For hard links and symlinks it sets `m_opened[index]` under `m_mutex` but leaves the counter alone. For directories it returns `S_OK` and records nothing. There is a second gap too. A writer like tar stores a link's target as a property, so it may read `kpidSymLink` through `GetProperty` and never ask for the stream. That link then goes unmarked and uncounted. The front end counts what it read, so our totals come out low whenever links or folders are present.

I'll add one private helper, `noteRead(index)`, that takes the lock. If `m_opened[index]` is still false, it sets it and increments `m_filesRead`. Using `m_opened` as the guard means an item that is both asked for `kpidSymLink` and streamed is counted once, not twice. Every data-taking path calls the helper: the directory return, the hard-link and symlink memory streams, the opened file, and a `kpidSymLink` query on a source that `isLink()`. This replaces three separate lock-and-set blocks. Scattering increments across those blocks would risk double counting and drift.

Other code needs to change as well. The header gets the declaration and a comment. The "Scanning the drive" total should stop adding a link's own size, since that byte count should appear only once the link is stored. Tests should check that a tar update with a symlink and a folder counts each once. A format that streams links should give the same count. Probably the failed-open path in `GetStream` should stay uncounted, which needs a look.